The print dialog's window does not appear until the print scheduler has answered for every queue. Today the constructor builds the printer chooser from the full list of the scheduler's printers, and for each queue it fetches and reads the PPD. With many queues, or with a slow scheduler, the user waits in front of nothing. The window should open at once on the printer given on the command line. The scheduler's other queues should join the chooser when they arrive. The layout should not jump when they do, and a slow or failing scheduler should not end the dialog early.

Right now the DialogWindow constructor fills choices_ with ListPrinterChoices(options). That goes through ListPrinters, which fetches every queue's PPD to read its model name. MakePrinterRow then appends each label plus the "other PPD" entry. All of this runs synchronously before gtk_widget_show_all, so the window's first frame waits on the whole scheduler round-trip. I want the initial choices to come only from the options, through something like InitialPrinterChoices. The full queue list should come from a BackgroundPrinterList that calls back into the window on the main loop. The printer side is also being reworked: it uses a model cache and names-plus-config-times lookups, and it takes an OnStall so a stall in the background need not end the run.

The window will own the list. I put the unique_ptr for it first among the owned objects, and the destructor also resets it explicitly before anything else. That way no callback can reach a half-torn-down window. The callback goes through Guarded so that a DialogError from ReceiveQueues is handled like any other action's. I also want the queues not to arrive before the first frame is painted. Otherwise the work could land in the same main-loop turn and the "open at once" benefit would be lost. So I hook the frame clock's after-paint signal with OnFirstPaint and set painted_. Until then, received queues sit in pendingQueues_ as the printers plus the failure text. I disconnect the handler in the destructor if it is still connected.

Filling the chooser has to move out of MakePrinterRow into FillChooser, so it can run both at construction and when the queues arrive. Refilling is done from code, so choosing_ must suppress the changed signal, and the chosen printer has to be reselected by its new index. Rebuilding the pane for a printer the user has not changed would be wrong. To keep the window's width stable, the combo's cells get a fixed width-chars and end ellipsizing. A failure string from the background list should be reported without closing a dialog that already works. TracePrinters gives the trace output a record of the list the window currently holds.

A test should pin down three things. The window shows before the scheduler answers, with only the command-line printer and "other PPD" in the chooser. Queues received before the first paint are applied after it. And the user's current choice stays selected, with no pane restart, when the list grows.